When the game cannot open a sound device at start-up, the English error box tells every player to use Linux's SDL dummy audio driver, even on Windows or in a browser. Each platform should give its own remedy, or none.

Today a failed sound start calls ErrorBox with the Japanese DirectSound text. The existing messages test expects the English for the no-device box to contain "SDL_AUDIODRIVER=dummy", so the Linux hint is probably part of the shared English translation. That means Windows and browser players get advice that cannot help them. Only the host knows its remedies, so I want this header to declare a platform hook. It takes a small enum naming the trouble (no sound device, device refused) and returns an English sentence or null. The shared translation can then drop the hint, and each host can supply its own text. Null must stay allowed, so a host with nothing to say adds nothing.

Every platform file needs an implementation: Windows, browser, Linux/SDL and headless. I also need an advised variant of ErrorBox that appends the advice after the English text. The Japanese text stays untouched. The sound start-up should use that variant for both failures. The messages test should check three things. The headless box shows the bare sentence when no advice is set. Set advice is appended after a space. The Japanese is unchanged. A Windows test should check that its advice never mentions SDL, Linux or browsers.